Sharing currently has no setting for where it finds contacts. Users who keep their vCard files outside the home's Contacts/ folder cannot point sharing at them. They need a stored "ContactsPath" setting in the Account section. When it is empty, the home's Contacts/ folder is used.

Settings are described by the kSettings table. Each entry gives an id, a value name, a section, a type, a list number and a help text. The typed accessors read and write through that table. String paths such as ContentPath use ReadString and WriteString keyed by SettingId. There is no entry for a contacts folder, so nothing can store one, and the command line cannot reach one by name either. I'm adding ContactsPath to the SettingId enum and a String entry in the Account section. Its description says the empty value falls back to the home's Contacts/. The get and set pair follows the ContentPath pattern and returns the value exactly as written. The fallback is resolved elsewhere, not in the getter, which keeps the stored value and its default separate.

The new id goes at the end of the enum. That leaves earlier values unchanged in case anything depends on them. The table order probably matters too, so that still needs a look. Code that picks contacts for sharing still has to call the getter and apply the fallback.

Tests should check three things. A set value reads back. An unset value reads as empty. The value name "ContactsPath" resolves through the by-name lookup.